When a 16-bit TIFF, DPX or OpenEXR calibration picture is opened, the main form only keeps an 8-bit copy. The chart is sampled and calibrated from rounded values, so the extra precision the user paid for is lost. The form also never says what kind of picture was opened. Deep pictures should be calibrated at full precision. The form should show the picture's type, depth and size, and how many out-of-range float samples were clamped. Pasted and 8-bit pictures should behave as they do today.

Today the form holds only `workBitmap_`, a `TBitmap24`. `OpenPicture` loads into a plain bitmap and passes it to `SetWorkingImage`. `SamplePatches` and `Calibrate` both run `tintavo` functions on that 8-bit bitmap with a `TSelection`. Whatever depth the file had is rounded away before measurement. I am adding a `TPreciseImage workPrecise_` and a `TPictureInfo pictureInfo_` as members, with const accessors `WorkPrecise()` and `PictureInfo()` so tests can inspect them. I am also adding a `lblPictureInfo` label under the open and paste buttons, hidden until a picture is opened. Opening now fills a working picture that carries a bitmap, a precise image and info. I swap the precise image in rather than copying it. When the precise image is non-empty, `Calibrate` and the non-viewer path of `SamplePatches` take the precise overloads with a `TChartGeometry` built from the selection and the chart's columns and rows. The viewer path stays 8-bit, because it samples what is displayed.

Edge cases: an 8-bit file must leave the precise image empty, so the old path is unchanged. Paste must clear the precise image and reset the info, otherwise a stale deep image would be calibrated. A failed load must leave the previous state alone, which is why loading goes into a local first. The test should write a 16-bit TIFF whose values sit between 8-bit levels, and check the label text. It should then check that many measured greens are off integer levels, and that reopening an 8-bit PNG empties the precise image.